Opening a configuration file from the main window walks the parsed XML for excessive nesting twice. The reader checks it, and then FileLoad checks it again before loading. This wastes time on every open, including large panel files. The check should happen once where the file is read, and a too-deep file should still be refused before the open document is touched.

Today TKeypadDevice::FileLoad always calls platform::CheckXMLNesting on the DOM and throws EXMLError if the result is not empty. TfrmMain::LoadKeypadConfiguration gets its document from LoadXMLDocument, and LoadXMLDocument already refuses a document nested too deep. So on that path the tree is walked twice. I don't want to drop the check from FileLoad, because other callers may hand it a document they built or parsed themselves. Instead I'll add a defaulted NestingChecked parameter, false by default, so those callers keep the guard. The main window and the panel-open benchmark pass true. I'll also update the header comment, and the benchmark comment should say that parsing checks the nesting.

The risk is that skipping the check in FileLoad could let a deep file reach the document. The test needs to pin the whole path. I'll write a keypad_configuration holding 300 nested elements and open it through main->OpenFile. Exactly one message box should appear, mentioning "nested deeper than 256". The docked document's content and name should stay as they were, which shows the refusal happened at read time, before OnLoading or any document change.